Cells whose number format starts with a locale in brackets, as LibreOffice writes it (for example "[$-418]0000"), lose their formatting. Barcodes are not zero-padded, and dates or durations are not shown as they are in Excel. Both .xls and .xlsx should honour such formats, because operators rely on those texts.

Today the rules that turn a cell's format into what it shows live in the workbook code. WorkbookCells::numberFormat classifies a format from its id and code, and WorkbookCells::formattedNumber renders the value. XlsReader builds m_xfFormats with the first and calls the second in numberCell. The documented rule says any format with a bracketed currency or locale leaves the number alone, so "[$-418]0000000000000" never counts as a zero pad. A bare locale prefix should be skipped before the rest of the code is classified. I am pulling the format rules into their own NumberFormat unit: NumberFormat::of classifies, and shown(value, date1904) renders. This gives one place to fix the rule, and the .xls reader's header can include only that unit instead of all of Workbook.h. The .xls reader runs in its own child process, so keeping its dependencies small matters.

The unknown-xf fallback stays a static default-constructed format, which means general. What "[$USD] #,##0.00" should show now still needs a look. The xls test table should pin down all four prefixed cases: "0012", the 13-digit barcode "0594123456789", the date "15.03.2023", and the elapsed time "36:00".